The popup screenshot test waits a fixed 50 ms before grabbing the window. On a loaded machine the X server may not have drawn the paint by then, so the captured image can show a stale frame. The grab should follow the finished paint, not a guessed delay.

In Take, the popup screenshot test calls SettlePictures, then PumpFor(50), then runs import on the window's HWND. The comment says the short pump lets the window's frame finish. That is a guess about timing, not an ordering guarantee. If the server is slow, import can read pixels before the paint's requests have been processed. On a fast machine the 50 ms is simply wasted time.

A round trip to the X server gives the ordering that is needed. Once gdk_display_sync on the default display returns, the server has handled every request sent before it, including the paint's drawing. So I replace the pump with that call and include gdk/gdk.h. SettlePictures still runs first, so the paint has been issued before the sync. Adding a longer or repeated pump would only move the guess. The login screenshot test's Take has the same PumpFor(80) and gets the same treatment.